With a Russian or Greek keyboard layout active, letter shortcuts in the game do nothing. The key in N's place should act as N whatever the layout, so players who don't use a Latin layout can use the letter keys without switching layouts.

Today VirtualKeyFromQt takes only the Qt key. It maps Qt::Key_A..Z and 0..9 by their place, plus F1..F12 and the named codes. A Cyrillic or Greek letter arrives as its capital letter's code point, falls outside those ranges and becomes keys::kNone. The Qt key alone can't tell which physical key was pressed, so I'll add a scanCode parameter defaulting to 0, and the client area will pass event->nativeScanCode(). When the Qt key is a letter of a script other than Latin or Common, I'll look up the US Latin letter on that XKB keycode. The three letter rows start at 24, 38 and 52.

Latin letters keep mapping by what they're labelled with, so French A on Q's key is still A. I'm not remapping every letter by position. Other-script letters off the letter rows, such as Х on the bracket key or Б on the comma key, give kNone, and so does scan code 0. The default argument keeps existing callers and tests compiling. Tests should cover Russian and Greek letters at each row's ends, the off-row keys, an unknown place, and Latin letters and arrows keeping their codes.